Printing a graph currently needs a paired "begin print pass / end print pass" around rendering, which appears to change the graph temporarily and put it back afterwards. If anything goes wrong between the two calls, the graph may be left in its print-time state. Each caller, including the PDF fuzz harness, also has to remember the pairing. Printing should work without touching the graph and still give the same page size, orientation and output.

Right now the harness zeroes `printerOffsetLeftMm` and `printerOffsetTopMm`, then calls `beginPrintPass` with the graph and canvas twips. It reads `orientation` and the paper size from the returned state and swaps width and height when orientation is 2. It renders with a plain `RenderTarget` marked as a printer, then calls `endPrintPass(ws.graph, state)`. Because the graph goes back into `endPrintPass`, the begin call probably changes it. The pairing leaks print-time state whenever `renderGraph` throws, which is likely under fuzzed input. A scope guard around begin/end would cover exceptions, but the graph would still be changed while rendering. So I'd rather split the work in two. One call only reports the paper size and orientation. The other builds a print request from the graph and target and hands it to `renderGraph`, so the print settings travel with the request and the graph stays as it is.

The landscape swap and the 1.2 twips-per-pixel stay the same. Every other caller of `beginPrintPass`/`endPrintPass` still needs a look and probably the same conversion. A test should check that the graph is unchanged after a print render, and that the page size and picture match what the begin/end version produced. Separately, the duplicated `sameCells` test helper can move into a shared header.